A BMP file's header can state a picture far larger than the file itself, and loading it builds the whole bitmap with no way to hold it to a memory budget. Callers need a way to refuse such a file as "The picture is too large" from its header alone, the way the JPEG and PNG decoders can.

Today TBitmap::LoadFromMemory(data, size) reads a .bmp in any depth and keeps it in 24 or 32 bits a pixel. As the existing comment notes, a 1-bit file of a few megabytes may state gigabytes of picture. efir::BitmapFileBytes already works out the peak a decode would take, picture plus band, from the header. Nothing lets a caller pass a budget into the load itself, though. I am adding an overload that takes mostBytes and checks the header against it before any pixels are made. The two-argument form forwards UINT64_MAX, so current callers keep their behaviour. Putting the limit inside the load, rather than having each caller run BitmapFileBytes and then load, keeps the check next to the code that allocates. DecodePng is getting the same kind of parameter.

The run-length painter also has to stop spending time on codes that cannot paint. A run states a count of up to 255 and was looped pixel by pixel with Put discarding what fell off the row. I want Paint to stop once the last row is full, and to clip each run to what is left of the row. Then the cost follows the pixels painted, not the counts the file states. The ADecodeTakesNoMoreMemoryThanItsCallerGives test should gain a BMP case: refused just under its peak, loaded at it.